Reading a change report back copies the whole text at least once, and a preview report saved as UTF-16LE "Unicode Text" is converted to UTF-8 twice: once for the title check and again when its rows are read. Each report should be decoded only once, without extra copies.

Today ReportText takes a std::string and always returns a new std::string. For UTF-8 it copies the whole text, either with or without the mark. ReadPreviewReport calls it to check kReportTitle and then hands the raw bytes to ReadChangeReport, which calls ReportText again. A UTF-16LE report is therefore decoded twice. I will make ReportText return a std::string_view. For UTF-8 input it is a view of the bytes, and for UTF-16LE input it is a view of a caller-owned `converted` string. The caller controls that buffer's lifetime, so the returned view is valid only while that buffer lives.

ReadChangeReport will take a string_view, so ReadPreviewReport can pass the text it already decoded. Calling ReportText on that text again passes plain UTF-8 through without converting it. Records loses its unused start offset. The title check becomes a substr comparison, which also handles texts shorter than the title. Tests should cover UTF-8 with and without the mark, UTF-16LE input, and empty or very short input.